When a pool is told to trust an extra CA file, the combined bundle it writes to the temp folder has a name anyone can predict from the process id and an address. The file may already exist before the pool writes it, and it gets whatever permissions the umask allows. Since that bundle decides which servers the run trusts, it should be a fresh file that only the current user can read, under a name nobody can guess. Two pools must never share one. An unreadable CA file should give "" rather than a bundle missing it.

Today MakeBundle builds the path from temp_directory_path, the pid, the Loop's own address cast through uintptr_t and a running count of bundles. It opens that path as an ofstream with trunc and streams in the system bundle's rdbuf, a newline and the extra file's rdbuf. That write goes into whatever sits at the path, including a file someone else made there first. The mode comes from the umask. The only failure checks are on the system stream and on the output, yet a caFile that cannot be opened still yields "": streaming its rdbuf inserts nothing, which sets failbit on the output. A missing system path is opened as "" and fails by luck. temp_directory_path can also throw, and the probe handle is cleaned up by hand.

The cause is that the file is named and opened in two separate steps. I want mkstemp. It creates the file itself, exclusively, under a random suffix, readable and writable by the owner alone. The name then no longer has to be made unique by hand, so the number argument, the this pointer and the uintptr_t go away. MakeBundle can become static, and CaBundle calls it with caFile alone. The project's CurlEasy wrapper owns the probe handle. I keep a file rather than handing libcurl the text in memory, even though that would skip the temp folder entirely. libcurl keeps the store it loaded from a file for all of the pool's connections, but it would parse an in-memory bundle again for each new one. I note that reason in the comment.

I read both inputs completely into a string before creating anything. A null CAINFO, an unreadable system bundle or an unreadable caFile then returns "" without leaving a file behind. I use the non-throwing overload of temp_directory_path and treat an error there as "" too. After mkstemp I wrap the descriptor with fdopen. If fdopen fails I still close the descriptor. A short fwrite or a failing fclose both count as failure, and the half-written file is removed. The includes follow along: cstdint drops out, cstdlib comes in for mkstemp, and iterator comes in for istreambuf_iterator. unistd is probably already included for getpid and close, but I need to check.

The header comment on CaBundle should say the file is readable only by this user and carries a name nobody can guess. Deleting the bundle when the pool goes away stays as it is.

The existing test checks that the bundle is made once, starts with the system bundle, ends with the CA file and is gone with its pool. It should also pin two things. A second pool asked for the same caFile gets a different path. The file's permissions are exactly owner_read plus owner_write.